In the payoff tab, the amount labels and the category names beside them don't line up. Qt labels centre their text vertically by default, so the text sits away from the top edge the form's layout assumes. That looks off next to captions. Text should start at the top-left of each label.

PayoffTab builds two columns of eight QLabels with placeTwips. The amounts are in m_amounts, named Label8 members 0–7. The category names come from kCategoryNames, Label8 members 8–15. Both columns use the same row tops and a 375-twip height. No alignment is set, so QLabel's default applies: left-aligned and vertically centred. The text therefore floats in the middle of a box sized for the original form rather than sitting at its top. Wherever a caption and its value have boxes of different heights, their text lands on different baselines.

I'll set Qt::AlignLeft | Qt::AlignTop on each label in both loops, right after it is placed. Another file defines a shared topLeft constant used by its label() helper, but that helper's visibility here still needs a look. Writing the flags inline keeps this file self-contained, and the stats headings do the same. Other QLabels in this file need checking for consistency. A test should assert that every Label8 member reports top-left alignment.